When a label is loaded again for a product that is already open, its notes (a format file not found, for example) are shown again. This happens for the hierarchy's listing, for an object opened from it, and for a reopened block. Each product's notes should appear once, from its own first load. Errors must still show every time, and so must the data-short notes raised while an object's data is read.

Right now every call to setup_open_object_2 passes the label library's notes straight to the user. load_label_into does this, and so does open_object_h. A product that is already open therefore repeats its notes whenever its label is loaded a second time. I want a scoped guard declared in the header. It saves the current OdlMessageHook, installs one that drops notes but keeps errors, and puts the saved hook back in its destructor. Because it restores whatever was installed before, guards can nest. Copying is deleted so that the saved hook can only be restored once.

The scope has to be narrow. In open_object_h the guard must enclose only setup_open_object_2 and be gone before ql_build_tstate and any data reading, so that data-short notes still reach the user. For that reason I capture the result in a local inside its own block. In load_label_into it can cover the return statement. A test should check three things: a repeated label load raises no notes but still raises errors, the original hook is restored afterwards, including when guards are nested, and notes raised while reading an object still come through.